Short balancing searches spend much of their time waiting on thread wake-ups. Whenever a worker finds no job and sleeps on the condition variable, handing work and results between threads costs far longer than the work itself. Workers should pick up new work within microseconds, without a slow wake-up.

Today, when WorkerLoop finds nothing to launch and the search isn't finished, it calls m_workChanged.wait_for(lock, kStopPoll). Any change (CollectJob freeing work, JobFinished marking m_finished, EndSearch) is signalled with notify_all, and the worker only sees it once the OS wakes it. Handovers in a search are tiny, so that latency dominates. The fix is to spin briefly before sleeping, as the pool now does with SpinUntil and kWorkerSpin. Spinning needs something readable without m_mutex, and a condition variable has no state of its own. So I'm adding an atomic counter, m_workChanges, bumped by a single NotifyWorkers helper that every former notify_all site goes through. EndSearch also calls it now.

The worker records the counter under the lock, unlocks, and spins for up to kWorkerSpin until the counter moves or m_stop is set. Then it relocks and sleeps only if the counter is still the same. A bump that lands between that check and wait_for is probably covered: bumps happen under m_mutex, and the timeout bounds any miss anyway. The counter must be std::atomic because the spinning reads happen without the lock. Tests should check that finishing, ending and stopping a search all wake idle workers promptly.